The code that clips one rectangle to another is copied several times. This file, the table view's finger code and a platform source each define their own private copy, under two names: `cut` and `intersection`. The copies agree today, but they can drift apart. Every new caller also has to write the same few lines again. One shared rectangle intersection should sit next to the geometry type, and the scroll-into-view and reachability code here should use it without any change in behaviour.

In this file an anonymous-namespace `cut` takes the overlap of two CGRects. It keeps the larger min edges and the smaller max edges, and returns an empty rectangle when the result has no positive width or height. `dragIntoView` uses it to find the part of the scroll view that is on screen, and then limits each drag to half of that part. `reachControl` uses it to shrink a control's visible frame through each clipping ancestor and to report when that frame has been clipped away entirely. The table finger code has the same `cut`, and a platform file has the same body named `intersection`. I am moving a single inline `intersection` into the header that defines CGRect, beside CGRectZero.

It uses ternaries rather than std::max/min. That probably keeps the header free of <algorithm>, and it gives the same results for these inputs. It also returns `{}` when the rectangles do not meet, so the callers' checks for width or height at or below zero still hold. The local `cut` has to go, or this file would keep its own copy. It computed in double, and the new one uses CGFloat, which probably means the same thing here. The existing drag and reach tests should still pass without changes. A small unit test should fix the overlap result, the result for rectangles that only touch at an edge, and the result for disjoint ones.